The rooms each decide for themselves whether they have closed after a movie, a picture switch, a wait or the global key handler. Some use a private copy of the check and others use an unqualified name. All rooms should share one check so they cannot drift apart.

In TFPrefix, the key handlers ESvarKeyDown and EReturnKeyDown and the leave() sequence guard with an unqualified roomGone(self). They call it after core::usual().globalKey, and in leave() after playMovie. TFTerm, TFLott and TFMinnas each carry their own file-local gone() that tests !self || self->isClosing() on a QPointer of their own type. The room may be torn down while control is out in the movie, the wait or the global key handling, so every room needs this test. Keeping a copy per file invites one copy to change without the others. An unqualified name also hides where it really comes from.

I am putting a single QPointer-based roomGone in the kit namespace, next to kit::AnswerKeys. Every room will call it by its qualified name. Because the callers hold QPointers of different room types, the helper probably has to be a template, or take the RoomForm base. Whatever unqualified definition TFPrefix and the other rooms resolve to today still needs a look, so it can be removed rather than left to shadow the shared one. The per-file gone() helpers in TFTerm, TFLott and TFMinnas go. A test should close a room during a blocking call and check that the handler zeroes the key, or returns early, without touching the freed widgets.